Work posted to the main thread is going to stop travelling as queued Qt events, so the test fixture's helper that delivers posted work without running a loop would miss it. Engine tests would then hang or fail. Tests need to keep seeing main-thread work delivered in order, including work posted in turn.

Right now deliverPosted in the engine fixture loops up to ten levels deep and calls QCoreApplication::sendPostedEvents at each level. That works because postToMain currently wraps the work in a queued QMetaObject::invokeMethod on the application instance, so every posted callable is an ordinary posted event. postToMain now becomes a plain function taking a std::function and keeping its own queue. The header says runPostedToMain runs at once, on the main thread, whatever was posted before the call, and that the event loop calls it. So sendPostedEvents alone would probably leave that queue untouched in these tests.

I keep the depth loop and call runPostedToMain before sendPostedEvents at each level. Work run from the queue can post Qt events, and events can post more main-thread work, so both are drained per level. Only work posted before the call runs, so the loop still handles the chained probes. The fixture needs base/MainThread.h. A test should pin down that chained posts, a probe asking its volumes one after another, still arrive within deliverPosted.